The in-memory INI profile answers several listing and deleting calls differently from the Win32 private-profile service it is meant to mirror. Only reading and writing a value should trim the section and key names. Listing a section's keys or lines and deleting a section or key should take the names exactly as given. A key with no name (a line such as "=value") should not appear among the key names, because its empty name ends the list early and hides every key after it. An empty or missing section should come back as an empty list closed by two terminators.

Today every lookup goes through `FindSection`, which always runs the name through `TrimQuery` before comparing it, ignoring case, with each section's name. So `GetKeyNames(" S ")`, `GetSection("S\t")`, `DeleteSection(" S ")` and `DeleteKey(" S ", ...)` all find section `S`. `DeleteKey` also trims the key before `FindKey`. The service only trims for value reads and writes, so these calls succeed here where the service would find nothing. The header comment even promises that names are "trimmed" for reads in general, which is too broad.

The fix belongs in `FindSection`. I could have each caller trim or not and pass a ready-made string, but `FindSection` also guards against a null pointer, and I would rather keep that in one place. So I give both overloads, const and non-const, a `bTrimmed` flag. When it is false the name is used as given, with null read as the empty string. `GetString` and `SetString` pass true. `GetKeyNames`, `GetSection`, `DeleteSection` and `DeleteKey` pass false. `DeleteKey` hands the raw key, or "" for null, straight to `FindKey`. `SetString` still builds a new section's name with `TrimQuery`, and its lookup trims too, so writing `" S "` updates `[S]` rather than adding a second header. The flag must be explicit at every call so that no site picks up a default without anyone deciding.

Next, key names. `GetKeyNames` pushes every entry that has a value and is not a comment, including one whose name is empty. In a list of NUL-separated names closed by a double NUL, an empty name is a bare NUL, and it reads as the end of the list. The keys after it vanish for the caller. I will skip entries whose name is empty and note the reason beside the check. A line like "  = blank name" probably parses to an empty name as well, and the test should cover both spellings.

The empty section comes next. When `GetSection` finds no lines, `FillProfileList` returns 0 and, judging by the behaviour I want to change, writes only a single terminator. The service closes this empty list with a second NUL, as it closes every list. Rather than change `FillProfileList`, which `GetSectionNames` and `GetKeyNames` also use, I will add the second NUL in `GetSection` alone. I write `pBuffer[1]` only when the count is 0, the buffer is non-null and `nSize >= 2`. A buffer of size 1 keeps the one terminator and nothing beyond it is touched. The return value stays 0.

The header has to follow. The private `FindSection` declarations gain the flag. The class comment stops claiming that names are trimmed in general. The `GetString` comment states which operations trim. The `GetSection` comment states that an empty list ends with two terminators.

The tests should pin down several things. `GetKeyNames` over "=no name", "  = blank name" and "after=1" returns only "after" with its double terminator. `GetSection` on empty, comment-only and missing sections leaves "\0\0" followed by an untouched byte, and with a one-byte buffer it writes just '\0'. A mixed case sets the split down. Padded names fail for `GetKeyNames`, `GetSection`, `DeleteSection` and `DeleteKey`, including a padded key. `GetString(" s ", " K ")` still finds the value. `SetString(" S ", " k ", "2")` rewrites the existing line, so `Render()` gives "[S]\r\nk=2\r\n". A case-different but unpadded `DeleteKey("s", "K")` still succeeds.